The agent's compiles now run confined to the job's own files, and that breaks the cluster end-to-end tests that gate compiles. Their wrapper cl.exe keeps its concurrency counts next to the compiler and waits on a gate file under the test tree's "gate" folder. Under confinement the wrapper can't write its counts and the gate may not be reachable, so these tests no longer measure what they claim. The tests should keep observing concurrent compiles and gating them, and no test may leak confinement settings into the next.

In the cluster end-to-end fixture, gateCompiles renames the real cl.exe to cl-real.exe and writes a wrapper in its place. When the wrapper compiles, it counts how many compiles run at once in files in the compiler's folder (compilerCount reads them from tree.clExeDirectory()). It also waits while gatePath() exists, and that path is currently tree.path("gate/closed"). The agent now confines its compiles, so that folder is not writable. The count files break, and the gate sits in a separate subtree the confined process may not be allowed to reach.

The confinement code in the platform layer has a test-only hook, Platform::ProcessConfinement::kTestWritableVariable, that names an extra folder confined compiles may write. I set it to tree.clExeDirectory() in gateCompiles, before renaming the compiler. That is the folder that already holds the count files, so I move the gate there too, as "gate-closed". This way a single writable folder covers everything the wrapper touches. I prefer this to switching confinement off for the tests, which would stop them exercising the real path. I also prefer it to whitelisting the whole test tree, which is broader than the wrapper needs. The gate then becomes a plain file in the compiler's folder, with no "gate" subfolder under the tree anymore.

The variable lives in this process's environment and is probably inherited by the agent the fixture starts. So a TearDown override unsets it, because otherwise later tests in the same binary would run with the loosened confinement. Tests that never call gateCompiles just unset a variable that was never set, and nothing breaks. In a related change, the remote-build test now expects the agent's compile of main.cpp to fail, because its header lies outside the job's files, and the hook builds main.cpp itself. What the tests must still show is that the counts reflect real concurrency and that closing the gate actually holds compiles.